In the dark look, the tree view's expanders still use the theme's triangles, which look out of place on the dark grey 48 background. Make them match the dark style. Each expander should be a white chevron in a 16-point box, pointing right when the row is collapsed and down when it is expanded. The box should turn grey 125 while the pointer is over it and go back to grey 48 when the pointer leaves. Turning the dark look off should bring back the theme's expanders. Add a test that checks these pixels so the look does not drift.

Today SetDarkColors only changes the background, text and selection colours, and GTK still draws its own expander arrows. To draw white chevrons I need to paint after GTK's own draw, in widget coordinates, over every visible row that has children. I also need to know which expander is under the pointer, so I have to watch motion on the rows' bin window and watch the pointer leave. Restyling through CSS is probably too theme-dependent to give an exact 16-point box and an exact grey 125 on hover. Drawing the expanders myself in a draw handler connected with connect_after gives fixed geometry that a test can check.

The hard part is geometry. ExpanderBox works out where a row's box sits. It takes the expander column's cell area and converts it from bin-window to widget coordinates. It then places the 16-point box centred inside the toolkit's expander slot, which is expander-size plus 4 wide and lies just left of the cell. It returns false for a null node, a row without children, or a row with no cell height, meaning off screen. The hover state lives in hotExpander_ as a node pointer, so NodeRemoved must clear it. Otherwise a removed row could leave a dangling pointer behind. PointerAt with inside false, sent from the leave handler, clears the hover.

Edge cases to handle:
- The draw hook must do nothing unless the dark look is on and an owner is attached.
- Motion events from windows other than the bin window, such as the header, must be ignored.
- The hover highlight must repaint when the pointer moves away, not only when it moves onto the box.

The test opens the dark look and adds a parent with one child. It collapses the parent, parks the pointer well away, and reads the box through platformTree().ExpanderBox. With the row collapsed, two points on the right-pointing chevron's arms should be white. A point that lies only on the down-pointing chevron, and the box corner, should be grey 48. After expanding, the check flips: the down chevron's points are white and the right chevron's point is grey. Moving the pointer into the box should turn both corners grey 125 while the chevron stays white. Moving it away should bring the corner back to 48. The hover checks use WaitFor because redraws are asynchronous. The colour checks allow a tolerance of 3 per channel for grey and a threshold of 150 for white, to absorb antialiasing. The test needs std::abs, so it includes cstdlib.